The Win32 platform sources do not match the project's formatting. In the change watcher, some lines in `Wait` run past the line-length limit, and the `MakeChangeWatcher` factory is squeezed onto one line. Its sibling factories in other platform files have the same problem. I want these files to match the agreed style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

`Win32ChangeWatcher::Wait` has two overlong statements. One is the early return when `goneReported_` is set, which waits on `stop.WaitFor(timeout)`. The other is the `WaitForMultipleObjects` call on the stop event and the change handle. `MakeChangeWatcher` is written as a single-line function body. None of this is wrong in logic, but it differs from how the project wants code laid out. The other factories (`MakeSystemClock`, `MakeFileMover`, `MakeSoundPlayer`) use the same one-line form, and several shortcut and test-helper lines overrun as well. So this is probably a project-wide formatting pass, not something local to this file.

I only re-wrap statements and expand the factory bodies. I do not refactor, for example by pulling the wait into a helper, because that would mix behaviour questions into a style change. The handle order, with the stop event first so it wins, the `stop.IsSet()` checks and the result mapping must all stay exactly as they are. Alongside this, the test helper should guard its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines so they do not clash with earlier definitions. No new test is needed. The existing watcher tests should pass unchanged, and a formatting check should report these files clean.